The slots behind the category panel's "own open state" button have confusing names. `ownOpenState` sounds like a getter, but it actually restores the saved expansion layout. `saveView` is vague about what it stores. Anyone reading the connections in the constructor, or the header, has to open the function bodies to understand what the button and its "Save Ansicht" menu entry do. The names should describe the actions. Behaviour stays the same.

In the `CategoryPanel` constructor, the left click on `m_ownOpenButton` is wired to `ownOpenState`. That slot sets `Settings::instance().eignegeoeffnet` to true, updates the indicator, collapses to the root and re-expands children of `r`. The context menu's "Save Ansicht" action calls `saveView`, which returns early without a `book()` and collects expansion states into a list of name/flag pairs. The first name reads like a query or a state holder rather than a restore action. The second says "view" where what is really saved is the open/closed state. The two names also don't read as a pair.

I'll rename them to `restoreSavedOpenState` and `saveOpenState` so the pairing is obvious. I'll update the definitions, both `connect` calls and the public declarations in the header together. Function-pointer connects fail to compile on a stale name, so the compiler catches missed spots here. Any other callers elsewhere in the project still need a search, since both methods are public. The setting name `eignegeoeffnet` and the menu label stay as they are. Nothing functional changes, so a test only needs to confirm that clicking the button and triggering the menu action still restore and save the same expansion layout.